The up-front check on a device name only looks at the query keys. A name that does not parse, a value too long for its reader, or a case value the image header would change gets through and fails later during open. The check should reject these before anything is opened.

Today the comment over the pre-open check says it checks the query of a device name. Each key must be one some part of the system reads, with a value its reader can use, and a cipher must be one that can be made. Unknown keys pass only where they belong to someone else, such as an HTTP URL's server or a plug-in that serves the name with the given open flags. Nothing in that promise covers a name that fails to parse. "Usable" is also loose: a value can be accepted here and then truncated by its reader, or a case value can be stored in the image header in a form other than the one typed. Either way the problem only shows up after opening has started.

I am widening the contract so the check parses the whole name first. A value must then be usable whole, meaning it is not too long for its reader and a case value is one the header holds exactly as typed. The comment has to say this, and the check's implementation in another file probably needs the matching length and case tests; I still need to look at that.

Tests should cover three things. An unparseable name is rejected. A value one past its reader's limit is rejected while one at the limit passes. A case value the header would alter is rejected. The existing rules for HTTP names and plug-in-owned keys should stay exactly as they are.